The RD24 and PT57 operate panels are hard-wired. Each window class picks its own family, title and object name, and the main window holds one member per panel. Adding a device family to the registry should give it an operate panel without writing a new window class or touching the main window's wiring.

Right now TForm_PT57Operate's constructor passes pt57PanelFamily() to the protected OperatePanel constructor and sets its own object name "Form_PT57Operate" and caption "PT57 Operate". TForm_RD24Operate does the same for RD24. So every family needs its own class and its own pointer in BenchlinkWindows and MainWindowPeers. The naming follows a fixed pattern from the family name, so I'll move it into OperatePanel, which already builds the trend title from family.name. I'll make that constructor public and have it take a DeviceFamily. The subclasses then just forward the family they're given.

I'm keeping the two subclasses rather than removing them, because SetDevice with a typed Pt57Device or Rd24Device still lives there. Families with no class of their own get a plain OperatePanel. Elsewhere, the main window iterates deviceFamilies() and lists the panels in a vector, and the "... Device" click becomes one handler. Tests should check that the PT57 panel is still "Form_PT57Operate" / "PT57 Operate", and that operate_panel("PT57") returns a TForm_PT57Operate.